When a won game's end story is finished after a new game, it now goes on to the hero parade instead of tower choice. The play-test fixture doesn't account for the parade screen, so a test that reaches it can leave it open for later tests. The fixture should clean it up too.

The PlayTest fixture keeps a list of the other screens in OtherScreens(): the level and tower choice screens, the title, the congrats form and the story form. The fixture probably unloads these between tests or checks them for leftover state. StoryForm::Command1_Click now sends a won game to TheEndAnimation() before it checks NewGameStarted, so congrats-driven play tests can now end up on the parade. That screen is not in the list, so it can stay loaded and leak into the next test.

I'll add ceremony::TheEndAnimation() to the list and include its header. That is simpler than asking each test to unload it by hand, although the new congrats test does unload it anyway. I still need to check how OtherScreens() is used, so that unloading an end animation that was never shown is harmless. The congrats test that walks the end story through to the parade, for both values of NewGameStarted, pins down the new behaviour.